When a project or note name contains "[*]", the window title loses it: the frame treats "[*]" as the slot for its unsaved-changes mark and drops it. A name should appear in the window title exactly as written, with its length bounded the same way as elsewhere.

NavigationView copies the toolbar title into the shell window's title in two places: in the title-change callback set on m_toolbar, and in showEvent when the view appears. Both pass the raw string to setWindowTitle. That means an unbounded name goes to the frame, and any "[*]" in it is taken as the placeholder for the modified mark. Since the window is never marked modified, the text disappears.

The frame shows a doubled "[*]" as one literal "[*]". So I want a shared helper in TDDisplayText, tdWindowTitleText, that bounds the text with tdDisplayText and then doubles each "[*]". This is better than escaping at each call site, because TDNoteWindow sets its title from the note title and project name and needs the same handling. Both NavigationView call sites should go through the helper so the callback and showEvent stay consistent. A name that already holds "[*][*]" must come out with both markers intact. A test should push a project named like "Mix [*] v2 [*][*]" and check that the native window handle's title equals the name exactly.